The BH writer test for the "store these file types" list only covers bare extensions like "tXt". Users also write entries with a leading dot, such as ".DAT", and expect those to work the same way, in any letter case. The LHA writer had a test that pinned this down, and it is going away. The BH test should take over that coverage for both the Fuse and Deflate methods, so that the dotted-entry behaviour stays guarded.

Today the BH test StoreListMatchesExtensionsInAnyCase builds four files and sets StoreFilesOfType to just "tXt". It then checks that only "a.TxT" is stored with method 0. The other files must be packed: "b.log", the hidden ".txt", whose leading dot is no extension, and "c.txt.gz", whose extension is "gz". Packed means method 3 for cmFuse and 8 for cmDeflate. Nothing here checks a list entry that carries its own dot, and the LHA writer test that did check ".DAT" is being removed. I want that case kept somewhere, and the BH test already runs the same tree through two methods, so it is the natural home.

I'll add a fifth file, "d.Dat", and put ".DAT" into the list next to "tXt". That entry has a dot and a different case from the file name. The expected count from Add goes from 4 to 5, and "d.Dat" must come out with method 0 for both Fuse and Deflate. The hidden ".txt" is still expected packed, which guards against a dot-stripping normaliser that starts matching whole names. "c.txt.gz" still guards against matching an inner extension. The comment above the test should now say "with or without its dot". I expect the matching logic to be shared with the LHA path and already to handle the dot, but if "d.Dat" does not come out stored, the BH code needs a look.